The roam strip sits on the menu bar. Today it finds that bar only through the monitors' work areas, so it cannot follow a desktop panel that has a known edge and height. If that panel goes away and comes back at another edge, such as the bottom, the strip should move to it and take its height. The headless test app has to be able to simulate such panels so this behaviour can be tested.

The app hooks are gaining a pure virtual `screen_panels_impl()`, which the comment says runs on the main thread like the monitors. HeadlessApp must override it or it no longer compiles. The headless app already keeps optional lists for screen windows and the front menu bar, each with a setter tests can call. I'll follow that pattern: an optional `screen_panels_` member, a `set_screen_panels` setter, and the override returning the member. The default is nullopt, meaning there is no panel information, and the work areas still tell where the menu bars are. That keeps every existing test on its current path. An empty vector is different: it means the desktop reports panels and there are none right now.

The test needs to pin that distinction down. It starts with a top panel at height 26 and checks the roam window gets x 8, y 0, width 712, height 26. It then clears the panels, and the watch should log that the menu bar is hidden. Next it brings a bottom panel back at y 869 with height 31. The window should follow to y 869 and height 31, emitting exactly `roam:track` then `roam:bounds`. How the real backends answer the hook still needs a look.